Writing an SFV line ("name", a space, the CRC as eight upper-case hex digits, CR LF) is done by hand in several places: the demo command, the benchmark and a few tests, each with its own snprintf or Hex helper. A copy could drift in format. One shared definition should serve them all, the test host and benchmark included.

Today CommandDemo in this file fills a 128-byte buffer with snprintf using "%s %08X\r\n" and appends it to the list. The benchmark has its own Hex helper and concatenates the name, a space and CR LF around it, and a few test fixtures do the same with small crc buffers. There is already an SfvLine in the test support library, declared alongside DefaultMeterName, but the demo and benchmark apparently don't use it, probably because they only share the header-only file with the tests. So I move SfvLine into that header-only file next to BitwiseCrc32, as an inline function, and drop the library copy and its declaration. That way one definition serves everyone.

In the header the digit buffer can be 9 bytes, because "%08X" of a 32-bit value is exactly eight characters plus the terminator. That header now needs cstdio. Each call site then becomes a single SfvLine call. In the demo, the CRC passed in stays BitwiseCrc32(bytes), so the list text should be unchanged. Whatever else includes the old library declaration still needs a look, to be sure it picks up the header instead. A test could pin down SfvLine's exact output for a value with leading zeros and for 0xFFFFFFFF.